Dropping a paragraph's first sentence to the Notes tab (select it, then Ctrl+Alt+1, "Drop to Notes Tab") leaves the rest of that paragraph starting with a blank. In this text format a leading blank centres the paragraph, so the author's body text suddenly turns centred. The rest of the paragraph should start with its own first word, whatever blanks or tabs followed the sentence. A sentence taken from further inside a paragraph should leave exactly one blank at the seam.

The drop probably cuts only the selected characters out of the chapter text. That works when the selection ends a paragraph. When it is the first sentence, though, the spaces after it remain and become the paragraph's new first characters. A leading blank means "centre" to the formatter, so the paragraph's layout changes silently. The move itself already works: the sentence lands under "Notes-tab", followed by a blank line, before the old note. Only the remainder left behind needs fixing. I want to keep this at the seam rather than trim every paragraph's leading whitespace, because an author who deliberately centred a line must keep that blank.

The rule is this. If the removed span starts at a paragraph's start, it also takes the run of spaces and tabs after it. Otherwise the two neighbours are joined with one blank, which gives "Move me. End." when "Stay here." is taken from the middle. The selection may already include its trailing blank ("Move me. "), and the sentence may be followed by a mix like two spaces and a tab. Both cases must yield "Stay here. End." in the chapter and a clean "Move me." in the notes. The data-driven test should pin down all four cases. A GUI test on the sample book, selecting "Welcome to vaxo, a word processor for authors." with a real mouse drag, should check the same thing end to end, including the saved file.